Repainting the background is slow when the widget's dirty area is made of several separate rectangles. The cached background image is drawn through a multi-rectangle clip, and that is far slower than a plain copy. Partial repaints should cost about as much as the area they cover.

Today FVBackground::paint renders the background into a cached QImage and then does one drawImage at area.topLeft(). When the update region passed down as the paint engine's system clip has several rectangles, the raster engine cannot take its fast blit path. It falls back to a per-pixel, span-based copy spread over its threads. A single rectangular clip keeps the plain copy.

So I read the system clip. If it has two or more rectangles, I draw the image once per rectangle, each time under a save/setClipRect(IntersectClip)/restore. The system clip is in device coordinates, so each rect is shifted back by the rounded device-transform translation. I only do this when the transform is at most a translation, dpr is 1.0, and the painter has no clipping of its own. Any other case keeps the single drawImage, because mapping rects would get inexact there. A test should check that pixels match the old path for a multi-rect update region and for a translated painter.